The sound-object volume test has a row for setting the volume from a variable, but its script text is just a bare name with no braces. It does not show how a script actually writes that message. The row should spell out the written form, with the variable reference "&vol" in braces. It needs to match the way messages now read their words: a bare word is text, and "&name" marks a variable.

In VolumeMessagesSetBothHalves, each row pairs a script text with a SoundMsg id, a first parameter, flags and the resulting volume. The variable row expects RPValue::MakeText("vol") with kParam1IsVariable and a volume of 13107, but its text reads only "SETVOLUME_FROM_VAR". No word between braces says where "vol" comes from or that it is a variable. The message-table tests now pin down that, for a message without a variable form, a bare word stays text and only "&name" sets the variable flag, so SETVOLUME with {"&vol"} gives 'vol' plus kParam1IsVariable. The row's text should show that same form.

I'll change only the text to "SETVOLUME_FROM_VAR {&vol}". The expected id, parameter, flag and 13107 stay as they are, so the row still checks that a variable parameter set by the test resolves to the stored volume. I still need to check how this test uses the first field. If it only labels the case, the edit is documentation. If it is parsed, it must produce the same parameter and flag the row already lists.